The tooltip that follows the pointer over the pixel probe means nothing to screen readers. They do not know it is a tooltip, they are not told when it appears, and they cannot get its text. Blind users should hear the probe's value. While the pointer is moving, the reader should not speak every value it passes over. It should speak once the pointer settles.

Right now PointerTip holds just m_text. showAt() stores the text, moves the window, and calls show() only when the tip is hidden. Nothing here talks to accessibility. The toolkit sends no show event for tooltip windows, so a reader never learns this one is there. I'll install an accessible factory that gives PointerTip the ToolTip role. Its name comes from a new m_spoken field instead of m_text, and its parent is the application, because the tip is a window of its own. On showEvent I'll send ObjectShow myself.

If the name followed m_text, every pointer move would flood the reader. So m_spoken takes the text when the tip is shown. After that, each move while the texts differ restarts a QBasicTimer at SH_ToolTip_WakeUpDelay. When the timer fires, m_spoken catches up and NameChanged goes out. If no accessibility client is active, m_spoken just follows the text at once. hideEvent stops the timer so a stale update cannot fire later. A test over the accessibility bus, run from a pyatspi script, should check the tooltip role, the name when shown, and that the name updates only after the pointer rests.